When the Dock holds more tiles than the limit, quitting Berthix fails. The verification reading during the quit is refused, so the quit is reported as failed and the window offers only Try Again and Return. Nothing of ours was ever written into such a Dock, so nothing needs restoring. The quit should complete.

Today `prepareForTermination` restores the session, shows the verification stage, then awaits `refreshObservedDock()` with nothing around it. Every reading of a Dock past the tile limit throws a tooManyTiles store error, so the quit throws and can never finish. That is wrong here: no earlier restore found anything of ours in such a Dock, so the refusal leaves nothing unrestored. I'll catch the reading's failure as an exception_ptr. I'll rethrow unless it is the tile-limit case. Other failures still fail the quit, and the blocked-store check and final persist run as before.

The start path already has a file-local `isTileLimitRefusal` helper for `failActivation`. Rather than copy it, I'll move it onto `BerthixDockStoreError` as a static `isTooManyTiles` and use it from both places. The test should set up a Dock beyond the limit, start, then quit. It should assert that `prepareForTermination` returns true, that the restoration dialog runs through icons, dock, verification, dismissed, and that the restore events are started then completed. I'll move the Dock setup into a shared fixture helper so the existing start test reuses it.